Extracting with subfolders enabled crashes on very deep folder trees. A plain chain of nested folders, say a hundred thousand levels, overflows the call stack before any of its files are listed, so hostile or accidental deep trees can bring the program down. The wanted behaviour is that any depth of tree is walked in full without running out of stack. The output must not change: the same lines in the same order, the same hidden, link and displayability handling, and the same reports for folders that could not be read.

Today `ExtractFolderRecursive` loops over a listing's entries and calls itself for each subfolder it enters, after taking that subfolder's listing from `walk.Next()`. `FolderWalk` already keeps the open descriptors bounded, so a long chain is readable. But each level of the tree still costs one C++ stack frame, and a chain of 100000 folders is deep enough to exhaust the stack. Raising the thread's stack size would only move the limit. I will make the function iterate over an explicit stack of frames instead. Each frame holds the listing, the index of the next entry, the path length where the folder's own path ends, and the folder's shown flag.

The subtle part is the lifetime of the entry I am working on. When I meet a subfolder, I push a frame, and that push can reallocate the vector holding `frame` and invalidate it. So I increment `next` before the push, and I take the entry from a listing held by `std::shared_ptr<const Listing>`. Its storage never moves, whatever happens to the vector. The function therefore takes the shared pointer by value, and `ExtractToFile` moves its root listing in rather than dereferencing it. The header declaration has to match, with `<memory>` included, and its comment should state that depth no longer matters.

The behaviour must match the recursive version exactly. `path` is resized to the frame's base before each name and to the starting length at the end. Hidden entries and links to folders are skipped before any walk step is taken, so `walk.Next()` stays in step with the folders actually entered. `Unlisted` still gets the path ending in the separator. A child's shown flag is the parent's flag combined with the displayability of the child's name. A subtree's lines still appear at the point its folder comes up, followed by the remaining siblings.

The test should build a 100000-level chain, extract everything, and check that the list matches the two files in order and that nothing is reported unlisted. `MakeChain` returns the files in listing order only when the folder name sorts after "mid.txt", so the chains use "x", and the helper's comment should say so.